The table-driven empire fleet test for the main fleet leaving the biggest garrison declares its cases as an unnamed local struct and numbers each case in the trace by subtracting pointers into the array. Other table tests are being moved to one plainer form, so this one should follow. Each case's values should be unpacked into named locals, and the trace should show a plain index. The six cases, what they set up and what they expect must stay exactly as they are. It matters because these tests are read and extended often, and one shape across them is easier to follow.

Today MainFleetLeavesTheBiggestGarrisonWhereverItStands builds a const array of an anonymous struct with fields home, big, other, bigShips, otherShips, stagingShips, staging, source and sent. It walks the array by reference and labels each pass with `&c - cases`. Every use inside the loop goes through `c.`: placing the home, staging, big and other planets, setting StartPl when `c.staging` is true, reading the source garrison, and the final tuple comparison against `c.sent` and `garrison - c.sent`. The computer seats test is being moved to the same form, a typed tuple array unpacked with a structured binding, and I want the two to match.

I will make the array a `std::tuple` of six ints, a bool and two more ints, and keep the element initialisers as they are. The braces already list the fields in declaration order, so the values do not move. The loop becomes an index loop up to `std::size(cases)`, and the trace prints that index instead of a pointer difference. A structured binding then gives home, big, other, bigShips, otherShips, stagingShips, staging, source and sent as names, so the body only loses its `c.` prefix. I could keep the struct and just drop the pointer arithmetic. That would leave this test unlike the one being converted alongside it, and the binding keeps the readable names anyway. Field names no longer sit next to the literals, but the comment above the test already explains what the planets are.

There is one trap. The body already uses `i` as the planet counter from 0 to 3, so the case index cannot also be `i` or it would be shadowed. I will call it `n`. In the seats test a similar clash is why its inner loop variable becomes `played`, not `turn`. Here none of the new binding names collide with anything else in the body: `garrison`, `tf`, `g`, `st`, `year` and `game` all stay distinct. The bool column needs nothing special, because `false` and `true` initialise the tuple element directly.

Nothing outside this test has to change. The test itself pins down the same behaviour as before. After ConsolidateShips there is still no task force (TaskForceLast -1). After MoveMainFleet exactly one is launched, from `id(source)` to `id(1)` with `sent` ships, the source keeps `garrison - sent`, and StartPl ends up as `id(1)`, whether it was preset or not. I will check that all six cases still run and that a failure reports its index.